Levels with many lights, sounds, spawn points and particle generators make the editor slow to redraw. Every icon in every pane is drawn as its own draw call with its own world transform, so a level with thousands of lights crawls in the four-pane view. Icon drawing should get much cheaper when many icons of the same kind sit next to each other, with the same order and highlighting as today. Icons drawn right after a selected polygon also sometimes come out black in unlit panes because texture state leaks from the selection pass. That should be fixed too.

Right now both `RenderGame` and `Render` in `CZorScene2` walk the spawn points, the player start marker, the sound manager, the light set and the particle generators. Each one draws its own billboard. `CBillboard::DrawQuad` saves the world transform, sets the icon's matrix, draws its quad and restores the transform, once per icon. With a level holding tens of thousands of lights, each pane pays that per-icon cost, and the four panes multiply it.

I want icons of one kind that come one after another to reach the device as a single triangle list. To do that I'll put a `CBillboardBatch` on the stack for the duration of the icon loops. While it lives, `DrawQuad` asks `CBillboardBatch::Active(m_pDevice)` for the batch and hands over its texture, world matrix and vertices, so the batch can emit them in world space. A scoped object keeps the call sites unchanged. The spawn points, lights, sounds and generators still call their usual `Render`/`Animate` paths and know nothing about batching. When the scope closes, the batch flushes whatever is left. The other option was to change every item type to collect its geometry and draw it itself, which touches far more code and duplicates the texture-sharing logic. The batch only ever joins icons that are next to each other in draw order. It never sorts, so blending order stays exactly as before.

Highlighted icons use a different material, so they can't join a batch. In that case `DrawQuad` flushes what has been gathered so far and then draws the selected icon on its own through the existing vertex-buffer path. That keeps the order correct. A change of texture or kind starts a new draw. In `Render`, the `RF_HIDEGENERATORS` check also sets the fill mode to solid. I'll keep that check outside the batch scope so the state is set before any icon is gathered, and move only the drawing loops inside. In `RenderGame` the whole icon block goes inside the scope, including the sound listener update. That update probably draws nothing, but it has to sit between the other calls anyway.

The black icons are a separate issue that becomes more visible once icons are batched. Drawing a selected polygon binds its texture and leaves stage 0's `D3DTSS_COLOROP` at the polygon's setting. The icons that follow then take the lit colour, which is black in an unlit pane. I'll read the colour op with `GetTextureStageState` next to the saved `ZENABLE` value, and restore both after the selection loop. I'll also update `g_RenderContext.dwColorOp0` so the cached value matches the device. On top of that, the scene view gets a routine that resets the material sources, stage 0 colour args, alpha blend and cull mode at the start of each pane. Without it, one pane's leftovers (culling turned off by a double-sided polygon, for example) would blend both sides of an icon in the next pane.

A test should set up a row of billboards: several lights, a selected light, more lights, a sound, then a light. It should check that the recorded draw calls are one triangle list per run with the right triangle counts, and that the selected light is a separate `DrawPrimitiveVB` fan in its place in the sequence. It should check that the batch counts only its own draws. It should also check that `Active` returns the batch while it lives and null once it is destroyed.

To measure the gain, I'll add a benchmark that places a grid of lights around the wall scene and redraws all four panes, at a moderate light count and at the largest count a level's light numbering allows. That shows what the batching saves at both ends.